Today a caller who already knows a disk's BSD name, such as "disk0", has no proper way to get a SMART data retriever for it. The only supported route starts from a volume path. The workaround is to construct SMARTDataRetriever directly from a reader and a name, and tests do this. The library's private state is also reached through SMARTReader::Impl, which sits in the public header as a nested type.

I want the reader to hand out a retriever for a given BSD name, and I want retrievers to come only from the reader. The implementation state should stay private to the library, with the tests still able to build a reader over a chosen device registry.

Right now SMARTReader::smartDataRetriever resolves the volume to a BSD name on the executor via impl_->bsdName, then make_shares a SMARTDataRetriever. That works only because SMARTDataRetriever's constructor is public. The same public constructor lets anyone pair an arbitrary reader with an arbitrary name, and that is exactly how the threading test builds its retriever. The header also declares struct Impl as a public nested member of SMARTReader, so "SMARTReader::Impl::makeReader" is part of the visible interface. Tests lean on that to inject platform::systemDeviceRegistry().

I'll add a public smartDataRetrieverForBSDName(const std::string&) on the reader. I'll make the SMARTDataRetriever constructor private with SMARTReader as a friend. Because the constructor becomes private, std::make_shared can't reach it, so I'll build with shared_ptr(new SMARTDataRetriever(shared_from_this(), BSDName)). smartDataRetriever will resolve the name as before and then delegate, so both paths build retrievers identically. I won't make the new method virtual. The point is a single construction path, and I'm not planning for it to be overridden.

For Impl, I'd rather not keep a nested public struct. I'll move it to detail::SMARTReaderImpl, forward-declared in the header ahead of the class and befriended by SMARTReader so makeReader can call the private constructor. Changing the name means updating every out-of-line definition: makeReader, bsdName, readByName, snapshotByName and the private constructor's signature. create() changes to call detail::SMARTReaderImpl::makeReader. The private header's struct must be renamed and wrapped in namespace detail. Tests need updating to call detail::SMARTReaderImpl::makeReader, and the threading test should get its retriever via reader->smartDataRetrieverForBSDName("disk0").

The edge case to watch is an unknown name. The new method looks nothing up: it just stores the name. The header comment will say that a name matching no disk fails each request with diskNotFound, and I'd still like to confirm that in blockStorageService. Whether anything else outside these files constructs SMARTDataRetriever directly, or names SMARTReader::Impl, still needs a look, since either would stop compiling. Tests should pin down that a BSD-name retriever reads the same data as the volume-derived one. They should also check that it reports bsdName() unchanged, and that an unknown name produces no error at creation but does fail each getSMARTData and getSnapshot call with diskNotFound.